When the program reopens with a window size saved on a larger screen, the window can now come up taller or wider than the screen. Its bottom edge, the buttons of the bottom bar, or the title bar end up off screen. The saved window should come back fully visible on the monitor it belongs to. It should shrink if needed, but never below the window's minimum size. Desktop panels and the window frame should be taken into account.

Right now PlaceWindow works out the union of all monitors as minL/minT/maxR/maxB and clamps only the saved left and top against it. It never reduces width or height. So a window saved as 800 tall on a 768-high screen keeps its full height and its bottom runs off the screen. The union also lets a window straddle a gap between monitors of different sizes, and the frame is ignored entirely. Instead of clamping to the union, I'll pick a home monitor. That is the one whose area overlaps the outer window (client size plus frame) the most, or the primary monitor when nothing overlaps. The window first shrinks to fit the home monitor, but not below 570×500, then moves inside it.

I'll expose this as FitWindow so callers can refit a window later, probably after a monitor change. I'll also name the minimum size as constants and let PlaceWindow take a FrameSize. The monitors passed in should be work areas, so callers need a look. On a screen smaller than the minimum, I clamp to the left/top edges last so the title bar stays visible. Tests should cover these cases: a taller or wider saved window, a top panel, the frame height, overlap choosing between two monitors, the off-screen primary fallback, and an undersized screen. Placement without a settings file should be fitted the same way.